The check-many-variants window shows only the statistic for each of its three verdicts: Bartlett, analysis of variance and the rank test. It never shows the exact p-value, so a user cannot tell how close a verdict is to the line without running the numbers in R. Each result memo should offer the statistic and its exact p-value as a tooltip. With no check, there should be no tooltip, so a stale hint from an earlier run never stays behind.

At present the window's showResults fills normalResults, univariateAnalysisResults and textResults from the bartlett, variance and rank lines of ManySeriesLines, and leaves their tooltips alone. I want each memo's tooltip to read like "X^2 = 1.134, p = 0.5672", built from the same lines. Because the form sets it in showResults every time, a rerun with too few checked series should give an empty hint rather than the old one. That requires the hint builders (bartlettHint, varianceHint, rankHint) to return an empty string when there is no verdict. Doing it there is simpler than in goCheck, since every path already ends in showResults. The sibling two-variant and N-check windows get the same treatment, which keeps the behaviour the same across windows.

The test pins the values to R on three small series. R's bartlett.test gives X^2 = 1.134, p = 0.5672. F(2, 6) = 6 has an upper tail of 1/27, so p = 0.0370. A chi-square of 5 on 2 degrees of freedom has a tail of e^-2.5, so p = 0.0821. The test also requires the first comma-separated part of each hint to match the memo's first line exactly, so the hint cannot drift from the shown statistic. Unchecking two of the three series must empty all three hints. No prompter errors may appear anywhere.